Three test suites (the store/workspace tests, the PDF export tests and the export window tests) each keep their own copy of the same helper. It drops to the nobody user while a permission case runs, and each suite also repeats the nobody/nogroup ids. If one copy is fixed or changed, the others drift. I want one shared helper that every suite uses, so the permission tests behave the same everywhere.

Right now this test file defines kNobody and kNogroup as 65534 and has a local EffectiveUser class. Its constructor saves the current effective ids and calls setegid and then seteuid. It records whether both calls succeeded in isActive(). The destructor restores the uid and gid and calls qFatal if it cannot. The PDF export tests and the export window tests carry the same class and the same constants almost word for word. Only the comments differ. Root ignores file permissions, so each suite needs this to make the unwritable-folder and permission cases mean something.

I'll move the class and the two constants into one shared support header, support/asuser.h, and include it in all three suites. Then I can delete the local copies. Behaviour must stay the same. The gid has to be set before the uid, because an unprivileged process can no longer change its group afterwards. Restoring relies on the saved set-user-id, and failure to restore stays fatal. Callers keep checking isActive() and skip when not running as root. The window suite is also moving to a shared window fixture at the same time. After the change, the existing permission tests should pass unchanged in every suite, both as root and as an ordinary user.